The first-pass benchmark's bare path writes its pending row from its own hand-made column list and values: transport, product, fixed date and time strings, and so on. It also checks "one pending row per plate" with its own upper-case comparison. Neither is what the weighing window does for a truck of which only the plate was typed, so the bare timing measures a different insert and a different plate check than the program runs. The bare path should write the same columns and values and use the same plate comparison as the program, on both SQLite and PostgreSQL, so the comparison stays fair.

Today the bare path in FirstPass has its own INSERT for the pending table. It names thirteen columns by hand, from PATENTE through TICKET. Each run it binds a literal list: the plate, "TRANSPORTES SUR", "MAIZ", "12000.3", "I", a date, a time and several codes. The take (the UPDATE on the global counter) refuses a plate that already has a pending row through `UPPER(PATENTE) = UPPER(?)`. None of this comes from the program. If the window writes other columns for a plate-only truck, or compares plates differently, the bare number and the program number time different work, and nothing would show it.

The cure is to build the row from the program's own pieces. `Campos_Pendiente` with an empty `Datos_Pendiente{}` gives the fields the window writes when only the plate is known. I pass a weight of 12000.3, operator "BENCH" and a fixed date of 2026-12-13 08:00. `altaDesnuda` turns those fields into bare SQL, and I ask it to bind PATENTE and TICKET last, since those two change every run. For the plate check in the take I use `Condicion_Una_Por_Patente()` instead of the upper-case comparison. Then the one-row-per-plate rule is whatever the program enforces.

I could keep the hand list and correct it, but it would drift again the next time the window's fields change. For PostgreSQL I could use `altaDesnuda`'s finished SQL as a separate statement after the take. That would split the single WITH statement the bare PostgreSQL path times, and so change what is measured. Instead `AltaDesnuda` also carries the column list, with the bound columns last. That lets me build the WITH form: every column but the last gets a "?", and the last, TICKET, gets `CAST(VALOR AS INTEGER) - 1` from the take's RETURNING. SQLite has no writing WITH, so there I use `fila.sql` directly.

That changes how the ticket reaches the SQLite insert. Before, the VALUES ended in `? - 1` and the raw returned VALOR was bound. Now the insert's markers are all plain, so I subtract one in C++ with `tomado.last().toLongLong() - 1` and bind the result. The existing `!tomado.last().isEmpty()` guard still runs first, so an empty return short-circuits before the conversion. The per-run values become `fila.valores` plus the plate. On PostgreSQL they follow "DESNUDO" and the plate bound for the take. I need to confirm that `Condicion_Una_Por_Patente()` holds exactly one placeholder, as the old comparison did. Otherwise the take's bindings go out of step. I also need to confirm that `altaDesnuda` puts PATENTE before TICKET, since the PostgreSQL marker list assumes TICKET is last.

Beyond this file, `altaDesnuda` has to fill the new `columnas` member from the same list it joins into the SQL, so the two cannot disagree. The benchmark also needs the headers for `AltaDesnuda` and for `Campos_Pendiente`/`Datos_Pendiente`/`Condicion_Una_Por_Patente`. The rest of the loop stays as it is: the `antes` read, the removal from the controlled list, and the COMMIT.

To verify, I would run the bare path on both engines and check that `bien` stays true. I would check that the stored pending row has the same column values as one the window writes for a plate-only truck. The stored TICKET should equal the number the take found free, which is one below the returned VALOR. A second insert for the same plate, differing only in letter case, should be refused by the take exactly when the program's check refuses it.